When the catalogue file that sits beside a data source's database file (the database path plus ".catalogue") goes missing, the Oracle data source should still connect normally. Its catalogue views, such as USER_CONS_COLUMNS, should again describe the constraints the schema declares. A stray deletion or an incomplete copy of a test directory should not leave a database that looks constraint-free or refuses logins. A test should pin this down. While touching this test file, its long lines should also be wrapped to the narrower width the other test files are now being brought to.

The fixture builds an Oracle data source named ORA_BASE over a small schema with a NUMS table and records the database path as the sources directory plus "/ORA_BASE.db". The driver probably keeps its constraint information in a companion file named after that path with ".catalogue" appended. Nothing in this test file currently checks what happens when that companion is gone. The nearest case is MissingDatabaseFailsUnlessCreationIsAsked, which covers a missing database file and expects ORA-12154. A missing catalogue is a different case. The database itself is intact, so refusing the connection would be wrong, and so would silently reporting no constraints.

The behaviour I want is that the driver rebuilds the catalogue from what the database and schema hold when the file is absent. Whether the driver does this today, or needs work on its connect path, still needs a look. The test is written to hold either way. Deriving the catalogue again from the stored schema is better than treating the loss as an error or as an empty catalogue. An error would make a recoverable situation fatal. An empty catalogue would quietly mislead anything that reads USER_CONS_COLUMNS, which is worse than failing.

The test itself is short. I remove the file with std::remove, which needs <cstdio>, and ignore its return value, because all that matters is that the file is absent afterwards. I connect with scott/tiger and assert SQL_SUCCESS exactly, printing ConnectionError on failure so that a refusal explains itself. Then I check that SELECT TABLE_NAME, COLUMN_NAME FROM USER_CONS_COLUMNS returns exactly one row, NUMS and N. The duplicate insert in ErrorsCarryVendorCodesAndSqlStates yields ORA-00001, so N is probably the key column, and one row is the precise expectation. It catches both the empty-catalogue case and any duplicated rows from a careless rebuild. I use a fresh OdbcClient, not the fixture's client. The fixture's connection was opened before the file was deleted, and reusing it would not exercise the connect-time path.

A few edge cases are worth keeping in mind. The fixture client may already hold state from the old catalogue, which is another reason the new connection must be independent. Other tests in this file may also depend on the catalogue, and each test gets a fresh FixtureDatabase from SetUp, so the deletion does not leak across tests. If the rebuild ever happens lazily on first query rather than at connect, the test still passes, because the query comes after the connect. That is acceptable.

The rest of the file is a mechanical reflow to a shorter column limit, probably 100, matching the rewrapping of the expected-row tables in the other test files. Long EXPECT_NE calls move their streamed message onto a continuation line. Long argument lists break after an opening parenthesis, between arguments or between initializer elements. The SQL strings are kept whole rather than split, so queries stay greppable. None of these edits changes any assertion, string literal or expected value. I check that carefully, because a reflow is the easiest place to drop a character from an error message being matched, such as "ORA-01017: invalid username/password; logon denied".

If the driver side needs work, the catalogue rebuild probably belongs where a connection opens its database. It should be written so that rebuilding when the file exists is a no-op. The new test together with MissingDatabaseFailsUnlessCreationIsAsked then separates the two failure modes cleanly.